The pager's page cache currently knows how B-tree pages lay out their records. It parses and validates record offsets, holds each leaf's cached key prefixes, and the B-tree reaches into those page fields directly. Storage and tree logic are therefore tangled: the pager cannot change without thinking about record format, and the tree's cached view of a page lives in someone else's structure. The pager should deal only in page bytes and transactions, and the B-tree should own how it reads its pages. Debug builds should also catch an insert that leaves keys out of order.

Today this file wraps a cached page in a small View: a page reference, a pointer to its offsets vector, and the page type. loadView asks the pager for those offsets through t.pager->records, so the offset vector lives on Page itself as offsets and parsed. The leaf search cache lives there too, as prefixes, prefixKnown and prefixed, and ensurePrefixSlots and prefixAt read and write these fields directly. After an in-place insert, insertOffsets shifts the later offsets by the blob size and splices in the new record starts. It extends the prefix cache only for a single record on a leaf and drops it otherwise. After a split, the code calls pg.invalidate(p). All of this is tree knowledge sitting in the pager's struct.

I want the pager to hold an opaque per-page slot instead. It gets a PageNotes object with a forget() method, which the pager clears whenever it replaces an image, plus a load hook run on every image it reads. The B-tree keeps its own notes type behind a separate node header. In this file that means View becomes a Node type from that header, and loadView becomes loadNode, which calls nodeRecords rather than going through the pager. The prefix helpers go through nodeNotes. insertOffsets moves out as nodeInserted, and invalidate becomes nodeChanged. keyPrefix leaves this file as well, but prefixAt still calls it, so the node header has to provide it.

I could leave the fields on Page and only rename the accessors, but then the pager would still carry tree-shaped state and would still need to clear it correctly on reload and rollback. I could also drop the cache and re-parse on every visit. That would throw away the reason the prefixes exist: a page read for one lookup is meant to cost a few key builds, not one per record. An opaque notes object keeps the cost and moves the knowledge to where it belongs. The pager stays responsible only for saying "this image changed under you."

Since offsets are now patched in place in another file, I also want a debug-only check. keysInOrderAround reloads the offsets through nodeRecords. It walks from the record before idx up to one past the inserted run, clamped to the page's size, and confirms that each key compares no greater than the next. Interior keys are sliced from kIntKey onward. Leaf keys come from recordKey, and a failure there counts as a violation. The empty key of an interior page's first entry routes anything, so I skip any comparison where the previous record is that entry. When idx is 0, the walk simply starts at 0. The function sits under NDEBUG, and the VX_DB_INVARIANT call should probably compile away with it in release builds. That still needs a look in the invariants header, because the call names a function that only exists in debug builds.

Elsewhere, the pager header loses offsets, parsed, the prefix fields, records() and invalidate(). Some component has to register the load hook so the node layer can validate or reset notes on freshly read images; I need to confirm where that happens. Every place the pager overwrites page data, including journal restore, rollback and eviction reuse, must call forget() on the notes. Otherwise a stale offset vector would silently survive.

Tests should cover several things. Repeated inserts that stay in place, at index 0, in the middle and at the end, should be followed by lookups and cursor scans. Inserts that force splits, including a root split, should be checked the same way. Pages should be evicted and reloaded so notes get rebuilt, and a rolled-back transaction should leave lookups consistent with the restored images. A debug build should run the in-place paths so the new ordering invariant gets exercised, and treeCheck should pass afterwards.